The console collector gives no way to watch a running session from outside. An operator who runs Prometheus wants to scrape live figures from the collector while it captures. The wanted outcome is an opt-in `--metrics-listen HOST:PORT` option. It is off by default. A bare PORT or :PORT binds loopback only, and any other address is used only when named explicitly. A bad or busy address must be refused clearly, before the session creates anything.

Today the console option parser knows about the logon values, the data directory, the database servers, the password file and the `--check` and `--store-only` modes. It has nothing for serving figures. A session runs with no outside view of what it is doing. I need a new option that is parsed, validated and carried on `ConsoleOptions`, plus usage text that explains the format. The usage text should say that a bare port means 127.0.0.1 and give examples for 0.0.0.0 and for bracketed IPv6.

I want to validate the address at parse time, using the metrics module's address parser rather than a hand-rolled split on the colon, so that the parser and the eventual listener agree on one grammar. A malformed value like 127.0.0.1:99999 should fail immediately with the reason, prefixed with the option name. The option also makes no sense with `--check` or `--store-only`, because no session is served there. I refuse that combination after the loop, where every flag is known.

Validation alone cannot catch a busy port. So in the session runner I plan to start the endpoint before the session starts and exit with the start-failed status, so no session folder appears. After it binds, I print the actual address, which matters for port 0. Shutdown order matters: the session is reset first, so its threads leave the registry, and only then does the endpoint stop.

Tests should pin down the refusal texts, a live scrape that returns 200 with build info and system labels, and a second collector on the same port that fails early without creating a directory.